Loading an archive always decodes the whole file into one text held in memory, even when the caller only wants the measurement rows and will never look at the archive's lines again. At the size ceiling of 512 MiB, that text is double the file's bytes. Loading should be able to skip keeping the lines. In that case the whole decoded text should never be held, and rows and damaged-line reports must match a normal load exactly. Callers that do keep the lines should see no change.

Right now `readArchiveFile` reads the file into a buffer. It checks the first line with `mayStartArchiveHeader` while reading, then passes the whole buffer to `decodeArchive`. For the 8-bit encodings, `decodeArchive` reserves a `QString` the size of the bytes, advises it for huge pages, and appends each decoded line to it, recording spans. For UTF-16 it decodes everything at once, cuts at the first NUL, and splits the result. `LoadArchive` fills the rows from that `ArchiveLines` and then hands it to the set with `setLines`.

The cost is the decoded text. When the lines are not kept, it is built only to be read once, line by line, by `fillRecords`. It also sits next to the raw buffer while being built, so the peak is the bytes plus twice their size in UTF-16. For a caller that discards the lines, the text is all waste.

I want a line reader that only finds the line boundaries over the bytes and decodes one line on request into a reused `QString`. The existing split between encodings shapes it. In UTF-8 and ANSI, NUL, CR and LF are single bytes, so the spans can be computed on the raw bytes. In UTF-16, the NUL has to be found in the decoded text, so that path still decodes the whole text, which is no worse than today. I will rebuild `decodeArchive` on top of this reader instead of keeping two copies of the splitting logic, so that both give the same lines by construction. The huge-page reservation stays in `decodeArchive`, since only it builds the whole text. For UTF-16, the reader's text moves straight into the result and its spans are copied over.

There are edge cases to keep. Only the first byte-order mark is dropped. A UTF-8 line that starts with the mark keeps it through `markKeepingDecoder`. Bytes are cut at the first NUL. An odd trailing UTF-16 byte becomes U+FFFD. The span list is still reserved from the LF count plus one.

Whether a line is empty can come from its span size without decoding. That holds because a non-empty byte run never decodes to nothing: bad bytes give replacement characters. Each mark-led line now gets a fresh decoder, where before one decoder was shared across lines. Since each line is decoded whole, I expect no difference, but that needs a look. A line view is valid only until the next call, so anything `fillRows` keeps as a view into a line must be copied before it moves on. That needs checking in the row filler.

Several other pieces have to change. Reading the bytes, with the header check, splits out of `readArchiveFile`, which becomes that read followed by `decodeArchive`. `recordRowCount`, `fillRecords` and the row filler must work for both the decoded archive and the reader. `LoadArchive` needs a choice of whether to keep the lines. When it keeps them, only the text should stay alive during filling, not the bytes as well.

Tests should check that the reader and `decodeArchive` give identical lines and encoding in every case. That means each byte-order mark and none, CR-only, CRLF and LF endings, an embedded NUL, an odd UTF-16 byte, a UTF-8 mark repeated at a line start, and ANSI text. The reader's empty-line answers should match the decoded lines. A load with and without kept lines should give identical rows, row counts and damaged lines. A file that fails the header check should still give no lines.